A test's record folder points XDG_DATA_HOME at a temporary directory and never puts it back. Once the folder is gone, later games in the same process still write there and recreate the deleted directory. The variable should get its old value back when the folder is destroyed.

RecordFolder's constructor calls qputenv with the path of its QTemporaryDir, and nothing ever restores the variable. The destructor fixes permissions on locked folders, then the temporary directory is removed, but XDG_DATA_HOME still names that path. Anything that saves records afterwards probably recreates the folder, outside any test's cleanup. This test file already has a small RAII class, EnvironmentValue, that sets or unsets a variable and puts the old value back in its destructor. I want RecordFolder to use the same class, so I am moving it into its own support header and having this file include it.

The simplest fix is to make it a member declared after home_ and initialise it from home_.path(). Member order matters here. home_ must exist before its path is read, and because members are destroyed in reverse order, the variable is restored before the directory is deleted. The constructor then becomes defaulted. A test should check that XDG_DATA_HOME holds its earlier value after a RecordFolder goes out of scope. The other tests using RecordFolder still need a look.